Two dvrcore test files each carry their own copy of a python-struct helper. The helper writes the record schedule cells, and the copies differ only in which hour each camera records at. I want one shared test tool that takes a per-camera hour instead of repeating the script. It should report failure to its caller rather than raising an EXPECT inside it.

Today the play-control test and the schedule test each define a local write_schedule_cells. Each one calls test_write_settings(root, nullptr), runs python3 with an inline script that fills a 16×8×24 bytearray, seeks to 3784 in sysconf.dat, and packs 3072 bytes. One copy hardcodes hour 10 for cameras 0–3. The other uses 10 for cameras 0–3 and 11 for cameras 4–7. Both call EXPECT_EQ on test_run from inside the helper, so a failure cannot stop the caller.

In the shared tools, beside test_write_record_schedule, I'll add a function that takes a vector of hours, one per camera in order. It sets that hour for every day kind of that camera. The hours go to the script as extra argv entries after the file path, so the script body stays fixed. I write the bytes with python rather than with the program's own encoder, so the test checks the on-disk layout on its own terms. The function returns 0 or -1 so callers can ASSERT_EQ, for example in the new fixture's SetUp. Cameras past the vector's length stay empty. Both tests must switch to the new call and drop their local copies. The existing schedule tests should still pass with the same cells.